Two chip-configuration test fixtures each carry an identical hand-written routine for selecting a chip part before a test. When the selection steps change, both copies have to be edited in step. The tests should instead share a single helper for choosing a chip, so they cannot drift apart.

Today both ChipConfigTest and ShowChipConfigDialogTest have a Select(part) method with the same body. It looks up the part with FindChipChoice, asserts that a choice came back and puts the part name in the failure message. It then calls BitBtnOKClick on the job with that choice, runs ApplyChipSelection against app->Controls(), and clears console.memo so the tests begin with an empty console. The duplication is the only problem. I want one shared test helper, ChooseChip in ravel::testing, declared in a chip_choice.h test header. It takes the app, the console and the part name.

I am keeping Select as a one-line forwarder rather than rewriting every call site, which keeps the test bodies unchanged. The helper has to do everything the old body did, including clearing the memo. One detail needs care. ASSERT_TRUE inside a nested helper only returns from that helper, so the caller keeps running after a failed lookup. The helper should probably guard the dereference of the empty choice itself. Once the include of job/chip_selection.h leaves these test files, the new header or its source must bring in those declarations. The existing tests already act as the check that the helper behaves the same.